The rescue tool is meant never to leave the drive folder's own file system: links and mount points count as missing, and searches leave them out. Today that boundary rests only on the device number. A bind mount inside the tree has the same device, so it is walked and resolved as if it were an ordinary folder. That reaches files outside the drive the user mapped, and it can list or open them as if they belonged to the Windows installation. A bind mount inside the tree should be treated like any other mount point: never entered, never listed, never resolved.

Right now `reachable` accepts an entry when its `st_dev` equals `drive.device` and it is a folder or a regular file. `resolve` does a second check after it opens the next component: it compares the opened descriptor's device with the drive's, and its inode with what `fstatat` reported. Both checks only look at the device. A bind mount keeps the device of its source. So when a folder of the same file system is bind-mounted over an entry in the tree, it passes both checks. The walk then goes into whatever was mounted there, for example a folder outside the mapped root.

The difference I can rely on is the mount id. `statx` with `STATX_MNT_ID` returns the id of the mount an entry sits on. I plan to record the root's mount id in `DriveRoot` when the drive is mapped, and then require every entry to match it as well as the device. Older kernels, or odd file systems, may not fill in `STATX_MNT_ID`, so I will keep a `mount_known` flag. When the root's id is unknown, the code falls back to the device-only rule and does not reject everything. Comparing parent and child inodes, or reading the mount table, would be the other options. Neither handles a file bind-mounted over a file as cleanly, and reading the mount table is racy and expensive per entry.

I will add a helper, `mount_id(dir_fd, name, out)`, that I can call with an entry name or with an empty name for the folder itself. It passes `AT_EMPTY_PATH` in the empty case, and it always passes `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. Without the last flag, stat-ing an autofs point would trigger a mount, and the tool must not cause that. The helper goes outside the anonymous namespace and is declared in the header, because `map_drive` in another file needs it to fill `d.mount`.

`reachable` gains the folder descriptor and the name so it can ask for the entry's mount id. Both callers change: the per-component lookup in `resolve` and the directory scan in `FindFirstFileA`. In `resolve` I also recheck the descriptor after opening it, using `mount_id(next, "", …)` next to the device and inode comparison. That closes the window where a mount appears between the stat and the open. If the id cannot be read at that point while the root's id is known, I treat the entry as unreachable and do not accept it. That rule matters for the regular-file case too: a single file can be bind-mounted, and its mount id differs just the same.

Edge cases: a mount at the drive root itself is fine, because the root's id is taken from the opened root. Entries whose `statx` fails individually become missing, which matches how other unreachable entries are handled. The header comment at the top of the file should say that other file systems and bind mounts are never entered.

The test should build an installation, create a `Mounted` folder, and bind-mount the `outside` folder over it inside a private mount namespace made with `unshare -m`. It must skip when namespaces are not available. Then it runs the program and checks three things: the exit code is the expected one, `C:\Mounted` never appears in the output, and the outside folder is unchanged.